Editing a Yellow ROM's custom moves table fails whenever the new table is longer than the old one. Tavrik only rewrites it where it already sits, so adding even one custom move for a class is refused with "would need N bytes more than it has where it lies", even when unused space exists after it or at the end of the trainer bank. The table should be allowed to grow into space nothing else uses, and be moved when it must. The import should report when it was moved, and refuse clearly when it cannot be moved.

Right now `planCustomMoves` checks that the table reads back as exactly its own bytes and that every entry is valid, then encodes the new table. If the new table is longer than `range.end - range.start` it refuses with `NoRoomInBank`. Otherwise it returns a `WritePlan` that overwrites the bytes at `range.start`, and only when they differ. Nothing lets the table grow. Now that the importer collects per-class custom move wishes into one table and hands it to the bank save, any class that gains a custom move will hit that refusal.

A table can grow in two ways. If it sits in front of the party pointers, the zero bytes between its end and `profile.partyPointersOffset` belong to it, so its usable span reaches `zerosEnd` up to the smaller of the pointers and the bank end. If it lies anywhere else, or does not end at or before the pointers, its span is just `range.end`. When even that is too small, the table has to move to the trailing free space of the trainer bank. That only works if I can rewrite the `ld hl` operand that points at it, and `customMovesPointer` now finds that operand. I'll describe the block as a `PointedBlock` and reuse `placeInPlace` and `placeInFreeSpace`, the same placement the other pointed blocks use, rather than writing new fitting logic here. That means the function has to return both a plan and an optional `BlockMove`, so I'm changing its result type and adding `customMovesMoveNote` built on `freeSpaceNote`.

On edge cases: `customMovesRange` can now return an empty range when the pointer leads outside the bank. The old length-and-equality check would then compare zero bytes against zero bytes and pass, so I'm refusing `range.end <= range.start` as `NotInPlace` explicitly. When no pointer is found, because the loop is missing or appears twice, moving is impossible. The refusal should say so instead of only giving the shortfall, and the shortfall should count against the span including the zero gap, not the old length. When free space is also short, the message should give the needed size, the span where the table lies, and the free room.

Beyond this function, the bank save that calls it has to carry the move through. The importer already reads `save->customMovesMove` to add the note, but I still need to check every other caller of `planCustomMoves` for the new return type. The free-space claim also has to stay consistent with anything else placed in the trailing space in the same save. That needs a look.

Tests should cover these cases:
- A grown table that fits in the zero gap before the party pointers is written in place with no move.
- A table too big for that gap is moved to trailing free space, and the pointer word is updated to the new location.
- A ROM without a findable pointer gets the "cannot move it" refusal.
- An empty range gives `NotInPlace`.
- An unchanged table still produces no writes.